The startup-memory benchmark and the shared bench header each carry their own median. The benchmark has a local quantile and median that interpolate between ranks. The header's Samples::median sorts a copy and averages the two middle values. Two implementations of the same statistic will drift apart, and other benchmarks cannot reuse the quantile. Separately, the end of the benchmark's main repeats the same warm-up, interleave and report sequence twice, once for content blocking and once for the history store. I want one shared median and quantile for all benchmarks, and the per-store budget written once, with the output unchanged.

The benchmark defines quantile and median in an anonymous namespace. quantile sorts a copy, finds the fractional rank q·(n−1), and interpolates linearly between the ranks below and above it. median is quantile at 0.5. The bench header's Samples struct has its own median() that sorts and picks the middle value or the mean of the two middle values. For the median these two agree: at q = 0.5 with an even count, the interpolation weight is exactly one half. So moving both onto one definition changes no figure. I will move quantile and median into the header as inline functions, documented as returning 0 for an empty list. Samples::median() will call ::median(ms); the explicit global scope is needed because the member of the same name would otherwise hide it. The benchmark then includes benchfigures.h and drops its copies. I still need to check that the header includes <algorithm> for std::sort and std::min. I also need to check whether any other translation unit defines its own median or quantile that would now collide.

In main, content blocking and history each run the same steps. There is one uncounted start of the variant without the store. Then comes interleave against kestrav into two Figures, returning 1 on failure. Then comes printBudget with the same 1.03 limit. Only the label and the way the variant is started differ. I will capture this as a local lambda, budget, taking the name and a std::function<Run()> that starts the variant. It returns false if interleave fails, so main can still return 1.

I prefer a lambda over a free function because the sequence uses runs and kestrav from main's scope. Passing those in would add noise. For the callback I use std::function rather than a template parameter. A generic lambda would also work, but std::function reads more plainly, and its overhead is irrelevant next to process startups. The <functional> header may need including. The history comment stays beside its call.

A test should pin the quantile results: 0 for an empty list, the lone value for one element, and the mean of the two middle values for even counts. It should also check interpolation at other q values, for example 0.25 on four values. Samples::median must equal ::median on the same data.